Parts of the sources don't match the project's formatting rules. There are single-line ifs with long bodies, one-line inline functions, lambdas that are wrapped differently from file to file, and continuation lines aligned to no consistent column. Running the formatter over the tree produces a spread of unrelated edits. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the name-server check, the loop that fills listedHosts_ puts the push on the same line as its if-with-initializer, and that line runs long. In Probe, the two std::thread lambdas that ask for the SOA over TCP and the NS over UDP are each spread over three lines. Formatted with the project settings, probably a column limit near 100 with short statements not allowed on one line, the if body goes on its own line. Each thread lambda instead fits as a single argument on the line after its `std::thread tcp(` or `ns(`. The other files get the same treatment: the AskServer declaration and definition, the if/else chains in FromResolver and Take, CutShortText, the ternaries in the signing code, and the SentEntry initializer.

This is layout only. The lambdas still capture by reference and are joined before probe is read, and the order in which the three questions run is unchanged. I am not hand-tuning any line. I run the formatter so the result is reproducible. The check for whether this is correct is a clean build plus the existing tests passing unchanged, and then running the formatter again, which should report no further diffs.